Callers can currently get a full equilibrium at a given composition, but they cannot refine the common tangent between two particular phases that they already know about. A boundary tracer, for example, moves step by step in temperature and wants to re-solve one tangent from its previous compositions. It should not re-sample the whole sheet each time. Equilibrium results also do not say which sheet phase each entry is. Entries give only a label, and that is not enough to ask about the same phase again. Both gaps should be closed.

Right now `Solve` builds an `Energies`, finds the two ends by sampling, and then refines them with `SolveTangent`. That refinement is only reachable through `SolveEquilibrium` at a given overall x. The `EquilibriumPhase` entries it fills carry a name, a fixed flag, X, Amount and G, but nothing that identifies the phase by number. A caller cannot take phase A and phase B from one result and ask for their tangent at a nearby T. I'm adding an `Index` field that uses the existing convention: a solution phase's index, or -(index + 1) for a point phase. Both `onePhase` and the two-phase branch fill it from `phase`, `a.phase` and `b.phase`.

For the standalone solve, I reuse `SolveTangent` directly rather than calling `SolveEquilibrium` at the midpoint and checking whether it happened to return the same pair. That route would re-sample and could land on different phases. `SolveTangent` takes a `pointG` vector. I fill it with NaN and then set only the entries for the point phases involved, because those are the only ones the tangent needs. The new function returns true only if xa < xb going in, the solve succeeds, and `e.Error()` is empty. I probably need to check that `SolveTangent` itself keeps the ordering on convergence, since the header promises xa < xb on success. I write xa and xb back in every case, so a failed call leaves the last iterate, as the header documents. When xa >= xb going in, the inputs come back unchanged.

Tests should cover several things. A known two-solution-phase tangent should converge to the same compositions that `SolveEquilibrium` reports. A point phase paired with a solution phase should work. Swapped starting values should return false. The new `Index` values should match the phases that `SolveEquilibrium` picked.